When the host unloads a module, the references that the module's accessors took on the host's framework and application objects are never given back, so those counts stay raised. Unloading should return both counts to what they were before the load, so that the host's services are not kept alive by a module that is gone.

The module keeps accessors to host services: the framework and the application. Each accessor holds a reference. In DllMain's DLL_PROCESS_DETACH branch we delete CX::Module::module and null it out, but nothing releases those service references. The host objects outlive the module, so after UnloadModule their counts stay higher than before the load. The fix is to call CAF::ReleaseServices() in the detach path, right after the module object is torn down. Detach is the one place that runs no matter how the module was used, so the release belongs there rather than in each caller. I still need to check that ReleaseServices copes with services that were never acquired, in case detach runs after a failed load.

The test TheHostCreatesTheDocumentAndShowsBothViews should read host.GetFramework().References() and host.Application().References() before LoadModule. After document.Reset() and host.UnloadModule(), it should expect both counts to equal those starting values exactly. That pins down that nothing leaks and nothing is released twice.